Several test files each carry their own copy of the same helper that answers a command's modal dialogs: a save dialog gets a path, an overwrite question gets Yes, and other boxes are closed. The copies are free to drift apart. The tests should share one definition so every test answers dialogs the same way.

This test file defines SaveAs locally. It returns a ModalCloser::Handler that types the path into the file dialog's "fileNameEdit" box and accepts the dialog. On a message box it clicks Yes if there is one and otherwise accepts. Any other QDialog it rejects. The robustness test holds a near-identical copy whose comment differs. I plan to move one copy into the ModalCloser header as an inline function beside the Handler type it returns, and drop both local copies. A separate shared header would also work, but ModalCloser is already the shared home for this, and the handler is meaningless without it.

The header then needs the includes the function uses: QAbstractButton, QFileDialog, QLineEdit and QtTest, which QVERIFY needs. Because the function is inline, linking several test executables or translation units won't give a duplicate-symbol error. I will keep the comment about typing the path rather than calling selectFile, since a focused name box ignores selectFile. Behaviour stays the same, so the existing save tests passing unchanged is the check. Any other file that defines its own SaveAs would now clash with the shared one and still needs a look.